Today the cleaner can do only two things with the files it picks out: delete them or move them into a side folder inside the ROM folder. Users want a third choice, sending them to the system trash, so a mistaken clean can be undone with the desktop's usual restore. It should behave like the other two. A test run logs the decisions without acting. A failure gets its own error line in the log. The final summary says the files were trashed, or would have been.

Disposer holds the state for carrying out a plan: whether changes are applied, the counts of disposed and failed files, handles for the ROM folder and the moved folder, and the NUL-terminated listed name of the current file. Act switches on the disposal action, and each disposal that fails adds the line "<name>\t --> Error: " plus the status message to the pending log text. A trash action needs somewhere to keep its own state. I add a Trash member, trash_, that keeps the trash for the folder's files open across the whole run, so a file-by-file loop does not look up or open the trash again each time. Act then forwards a kTrash disposal to trash_.MoveToTrash with rom_folder_ and listed_name_.

Trashing can fail in more ways than a plain unlink or rename. The trash folder might be missing, the info file might fail to write, or the file might sit on another device. So I write the error line from status.ToString() rather than the bare message, to keep whatever context the Status holds. The comments on DisposedCount, FailedCount, Act and listed_name_ move from "deleted or moved" to wording that covers trashing too. The run code stops branching on a MoveFiles flag and uses a DisposalAction, so the summary gets "Trashed files : " and "Theoretically trashed files : ". The moved folder is still prepared only for kMove. Elsewhere, WriteAll and RenameWithoutReplace become shared helpers, probably for the trash code.

Tests should check several things. A test run with the trash action logs its decisions but leaves every file in place. A real run gives the trashed summary and the right count. A trash that fails adds exactly one error line after its batch's decision lines and is counted in FailedCount, not in DisposedCount.